The help box that F1 opens is too tall for a short screen. On a 1366 x 768 display at a scale of 1.5 it no longer fits. The mouse and key lists are laid out as two separate tables, so their columns do not line up. Descriptions can also wrap onto extra lines, which makes the box taller still. The lists should read as one aligned layout, with each entry on a single line. A box that is wider and less tall should fit short screens without scrolling or clipping.

Today `Table` builds one complete HTML table per section. Each one has a bold paragraph heading above it and its own `<table>` open and close. `HelpText` joins the Mouse and Keys tables, then appends a paragraph about pattern formats. Because each table sizes its own first column, the description column of the Keys table starts at a different offset than the one for Mouse. Only the key cell is marked nowrap, so long descriptions wrap. On top of that, the separate heading paragraphs and the paragraph break after "Pattern formats read" each add vertical space.

My plan is to make the section builder emit only rows: a heading row spanning both columns, preceded by a `<br>` to keep some spacing, and then the item rows. `HelpText` will open a single table and close it after both sections, so the column widths are shared and the lists align. Both cells get `white-space:nowrap`, which trades height for width. That is the point, since width is plentiful on a landscape screen and height is the scarce part. I also drop the bold on the key column, and the heading alone marks each section. In the formats paragraph, the heading line joins the text with a `<br>` rather than sitting in its own paragraph. I considered shortening the description strings instead, but that only moves the problem to the next entry that gets added.

Escaping with `toHtmlEscaped` stays as it is. Whoever shows this text, probably a message box or label, needs a check that it actually grows wider rather than wrapping the whole table. A test should check that the output has exactly one `<table>`, both section headings, every row string escaped, and the formats text after the table.